When a file is replaced through a path whose folders include a folder link made by another user, for example a link someone planted in a shared folder like /tmp, the write follows that link. The new file, the leftover partial files and the cleanup all land in whatever folder the link points to. Writes should refuse such a link, fail with a message naming it, and leave the folder it leads to exactly as it was. Folder links that belong to the user must still be followed as before.

Today OwnFile works entirely on full path strings. create() builds the partial name as folderOf(m_target) plus the stem and opens it with ::open. Commit() renames by path, the destructor and the failure paths unlink by path, and syncFolder() reopens the folder by name just to fsync it. RemoveLeftovers() opendir()s the folder, then lstat()s, opens and unlinks each leftover by a joined path. Every one of these calls resolves the folders on the way again, so any folder link in them is followed, whoever made it. The O_NOFOLLOW and O_EXCL on the partial file only protect the last component.

Adding a check up front is not enough, because each later call looks up the path again. Instead I will open the target's folder once as a descriptor, m_folder, walking the folders one at a time the way OpenFolder does. After that every operation is relative to that descriptor: openat for the partial, fstatat for the mode the new file inherits, renameat for the commit, unlinkat for cleanup, and fsync(m_folder) in place of syncFolder, which then goes. sameFile changes to take the folder descriptor and a bare name, and a small nameOf() gives the target's last component. m_partial becomes just the name, without a folder prefix. I considered keeping path-based calls with OpenRegularFile for leftovers, but it takes a path. Since fstatat has already checked S_ISREG and ownership, an openat with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC does the same job relative to the folder.

In Open(), m_path is checked with FolderLinksOwned before the user's own links are followed, so the refusal names the link as the user wrote it. Then the folder of the resolved target is opened. If that fails and IsFolderLinkRefusal(errno) holds, the message is "Cannot write <path>: <why>". Any other failure keeps the generic "Cannot create a file beside" wording. If Open() runs twice, an earlier m_folder has to be closed first. The destructor now closes the partial and unlinks it relative to the folder when m_fd is open, and closes m_folder on its own when that is open. This covers a failed create() where the folder is open but no file is.

RemoveLeftovers() gets the same treatment: check the links of m_path, open the folder, and list it. fdopendir takes ownership of its descriptor, so I list a fresh openat(folder, ".") and keep folder for the *at calls. Each early return has to close whichever descriptors are open, and closedir comes before the final close(folder). The flock-then-sameFile dance stays the same. It just compares against the entry inside the held folder now.

Other callers need the same rule. ChangeXlsFile should refuse before the office suite starts, checking both the path and where it leads. PrepareHtmlDir's clearing loop should run through a folder descriptor. The lock file opener should pass a `why` through so its message can name the link. The header gains m_folder and a note that folders are opened one at a time.

Tests should use a second user who makes a folder link in a sticky, world-writable folder pointing at a victim folder. Writing a DBF or changing a workbook through that link, directly or through the user's own link that passes through it, must fail with the text "The folder link … was made by another user; it is not followed". The victim folder must keep exactly its original entries, with no partial, no lock and no changed bytes. A folder link the user made must still work.